The main window has keyboard shortcuts (Ctrl+M for the traffic monitor, Ctrl+Q to quit, Esc to stop a script or demonstration), but only some of them show up anywhere on screen, so users don't find the rest. Every window key should be named in the tooltip of a control that does the same thing. The program also lacks an About box. F1 and a button in the status bar should open one that shows the program name, the same version that --version prints, the MIT licence and the Qt version. It must work in both Korean and English.

Today MainWindow::addKeys creates each QShortcut directly. The monitor key is a Ctrl+M shortcut with application context that toggles the TrafficMonitor. Ctrl+Q closes the window, and Esc stops demonstrations and scripts. No tooltip mentions Ctrl+Q or Esc. The only button key visible in the window tests is on the cmdTrafficMonitor button, whose tooltip is exactly "Ctrl+M", and the tab tooltips are "Ctrl+1", "Ctrl+2" and so on. Whatever creates the tab shortcuts probably already covers them, but that still needs a look. The underlying cause is that a shortcut and its description are made separately, so nothing forces them to agree.

I want one helper, addKey, that creates the shortcut on the window and writes the key's native text into a named control's tooltip along with a short translated description via ui(...). Ctrl+M goes on the monitor button, Ctrl+Q on Command2, F1 on a new about button, and Esc on the scripts panel's stop button. I prefer this to adding tooltips by hand next to each existing `new QShortcut`, because then the pairing cannot drift. I also prefer it to a separate help listing, because the tooltip is the one place the user already hovers. A side effect is that the monitor button's tooltip becomes a sentence that contains "Ctrl+M" instead of exactly that text. The old exact comparison in tabsSwitchPanels therefore has to loosen to a contains check.

For the About box, the status bar gets an aboutButton accessor next to languageButton. Like the language button, it leaves wiring to the window. Both F1 and the button's clicked signal call a showAbout(this) function, which I'll keep in its own AboutBox unit. It shows a QMessageBox with object name "aboutBox" so tests can find it among the window's children. Its text carries "velix-panel " plus VELIX_VERSION, a translated licence line ("라이선스: MIT" or "License: MIT") and "Qt " followed by qVersion(). The box must be a child of the window and should not outlive being closed. Otherwise a second opening finds a stale box, or a closed box lingers. The button needs the objectName "cmdAbout" and a non-empty accessible name, since it is probably just an icon or short label.

There are some edge cases. Esc does two jobs, so its tooltip sits on the script stop button, and a comment records that each demonstration button's preview already names Esc. The monitor key keeps Qt::ApplicationShortcut so it still works from the monitor's own window. The key text must come from QKeySequence::NativeText so that the string placed in the tooltip matches what a test derives from the shortcut on every platform. Opening the About box must not send anything to the device.

A new test, everyKeyIsInATooltip, collects every child widget's tooltip plus the tab tooltips. It requires at least nine QShortcuts on the window, and checks that each shortcut's native key text appears in at least one tooltip. It also checks directly that Command2 mentions Ctrl+Q, because that pairing is the easiest one to lose.

The aboutBox test is data-driven over Korean and English. It installs the language through protocol::Language::install and restores Korean with a scope guard, then builds the fixture and waits for the window to be active so F1 reaches it. It opens the box once with F1 and once by clicking the button. Each time it waits for the visible "aboutBox", checks the three parts of its text, closes it, and waits until the box is gone. Finally it verifies that the fake port received no writes.